When the centre lists program files to update, the client would fetch and later put in place a file named like a further set-aside copy of a damaged table ("Adresa.bad1", "Historie.Bad17"). It would do the same for a name that is a folder of the program's directory ("Mmf", "Lang"). The first overwrites user data. The second can never be renamed into place, so the waiting file is retried at every start. Both should be refused.

ReplaceableFile compares the lowercased extension against a fixed list, and ".bad" is on it. That only catches the first set-aside copy. Later copies are named with digits after ".bad", in any letter case, and those pass as replaceable. I'll drop ".bad" from the list and add a small helper in the anonymous namespace. It lowercases the extension, checks the ".bad" prefix, and requires every remaining character to be a digit. This keeps "Adresa.badge" and "Adresa.bad1x" replaceable, while ".bad", ".bad1" and ".BAD2" are kept. A simple prefix test would wrongly keep ".badge".

For folders, the final answer becomes a DirectoryExists check on Folder + Name instead of a plain true. This tests the name itself, so "Mmf.txt" stays replaceable. Whether "mmf" or "LANG" match a folder "Mmf" depends on how DirectoryExists treats case, and I still need to look at that. The header comment should mention folders and say that start-up follows the same rule. Start-up itself probably needs a look to confirm it really calls this function. Tests should cover numbered set-aside names in mixed case, folder names, and near misses that must stay replaceable.